Several files carry their own private helpers for reading and writing little-endian 16- and 32-bit values. These are the simulated module's reply writers, the command-frame encoder and decoder, the main form's reply readers, and the parameter-block checksum code. The copies differ in name and in style: some are helper functions and some are inline shift expressions. They all describe the same wire format, so the duplication invites drift and makes review harder. I want one shared definition of how these values go into and come out of byte buffers, used everywhere, with the bytes on the wire staying the same.

Right now the simulated module has its own anonymous-namespace put_u16 and put_u32. Each writes the low byte first, then the higher bytes, by shifting and casting. The module uses them for the identify reply word, the loader status and loader-info words, the application status reply (the firmware version in bytes 0–3, with the running and DAC flags in bytes 4 and 5), bus register reads, and the EA input and output readbacks. The device code repeats put_u32 and adds a get_u32. The main form has word_at and u32_at. The options code builds and reads the checksum at block[8..11] by hand, and open_device compares reply[0] | reply[1] << 8 inline. Each of these is a separate statement of one little-endian convention.

Nothing is broken today, but a fix or a change in one copy would not reach the others. The host side and the simulated module also have to agree byte for byte, and they currently agree only because separately written code happens to match. I'd rather that agreement come from a single definition that both sides include.

So I'll put put_le16, put_le32, get_le16 and get_le32 in a shared header under define/, and have every site include it. I considered a memcpy into the native integer, but that ties the result to host endianness. The explicit shift form we already use is portable, and the compiler reduces it to a plain load anyway. I'll keep the pointer-plus-value signatures so each call site changes only its name. In the simulated module that means deleting both local helpers, adding the include, and renaming the calls. The remaining bus-read call keeps its continuation line unchanged even though the name length changes.

On edge cases: the writers must keep truncating through static_cast<std::uint8_t> of each shifted value, and the 16-bit reader must return std::uint16_t so the identity-word comparison in open_device stays a 16-bit comparison. The out-of-range bus read, where word_a is above 0xFFFF, still only allocates the reply and writes no value, and that should stay so. The EA input loop still writes four consecutive words at r + 2 * i. The header functions probably need to be inline, or in an unnamed namespace, so that several translation units can include them without ODR trouble. I'll check how the header is compiled in.

For tests, a round trip through put_le32 and get_le32 on a value with distinct bytes such as 0x11223344 should lay out 44 33 22 11 and read back the same value, and the 16-bit pair should do the same. Beyond that, a CommandFrame to_report then from_data round trip, an identify exchange against the simulated module, and a parameter block whose stored checksum matches params_sum would show that host and simulator still agree.